When the application database runs on a server and two computers have the same manual application open, the second save silently overwrites the first. The screen also keeps showing its old copy when the user returns to it, unless the record changed from within this program. The save should refuse to overwrite a record that another computer changed after this screen loaded it, and tell the user to load it again. On returning to the screen, the stored record should be reloaded. The management ID should be flagged only when the refusal is a taken key.

Right now TFrmManualApps loads a record through ReadApplication and keeps its stored key, status and submitted time in m_stored, m_storedStatus and m_storedSubmitted. InsertOrReplace hands those to SaveApplication. Nothing records which version of the row was read, so an update simply writes over whatever is stored. In FormActivate the list and record reload only on the first display or when UpdateIt was propagated, and only when the record is unchanged and not new. Edits made on another computer are never picked up. On the embedded file that does not matter, but in server mode it does.

The data layer now gives ReadApplication an optional version pointer. It fills in the row's RDB$RECORD_VERSION in server mode and -1 otherwise. TSaveRequest gets StoredVersion, TSaveOutcome gets Version, and there is a ChangedElsewhereText refusal. On the form I keep an m_storedVersion beside m_stored, fill it when LoadApplications reads the row, and pass it in the request. After a successful save I take outcome.Version, so the next save compares against the row this computer just wrote. Otherwise the user's own second save would be refused. I could instead compare every field against a fresh read at save time. But the version check is already done inside the save's transaction, with a lock, and that is tighter than anything the form can do.

The version must be reset wherever m_stored is cleared. That covers ShowEmptyList and btnNewClick, where a new record has no stored row and a stale version would be meaningless. In FormActivate I also reload when DmdTarvoData->serverMode() is true, still under the same guards: not a new record, no unsaved edits, data shown. The user's typing is never thrown away, and in the usual case the version is fresh again. The null check on DmdTarvoData keeps activation safe before the data module exists.

The refusal handling has to tell the two refusals apart. At present any refusal colours edtManagementID as incomplete, and that misleads when the cause is a concurrent change. So I colour it only when the refusal equals DuplicateApplicationText(), and show the message either way. A test should cover these cases. With a server database, load a record and change it through another connection; then saving should be refused with the changed-elsewhere text, the management ID should not be coloured, and nothing should be written. Two saves in a row from one screen should both succeed. New records and the embedded file should behave as before, with -1 as the version.